When a team is chosen in the season stats viewer, its TOTALS row adds each column's figures as 16-bit whole numbers. If a column's sum for that team falls outside that range, the conversion fails partway through showing the team and nothing tells the user which file, table, team or column caused it. A total that does not fit should be left blank while the rest of the team still shows. One message box titled "Error" should name the file, the tables, the team, each offending column and its actual sum. In-range totals, including exactly -32768 and 32767, must show as before.

Today showTeam fills the TOTALS row in two passes. For each skater column marked as a total, it sums rows 1 to kSkaterRows with rt::CInt(sum + Num(caption)) and writes the result into cell 0. Then the goalie pass reads the PEN and PIM totals back out of lblPen(0) and lblPim(0) with Whole, adds each goalie's lblPenG, lblPimG and lblGa, and writes GA, PEN and PIM. Every step goes through rt::CInt, which throws std::overflow_error once a value leaves the 16-bit range. So a league file holding, say, two skaters with 20000 goals each makes showTeam throw in the middle. Some cells are already updated, the rest are not, and the user learns nothing about where the bad data is.

I want to keep the arithmetic exactly as it is: figures added one at a time, each step through rt::CInt. That is how the row has always added them, and in-range results must not change. Widening to a larger integer type would quietly show numbers the row never showed. Clamping would show a number that is wrong. Catching the exception around the whole of showTeam would still leave the team half drawn. So each TOTALS cell gets its own small accumulator, a Total. It holds an optional int16_t that is reset the first time a step overflows, and it keeps a plain double sum alongside so the message can state what the column really adds up to. Once the value is gone it stays gone. A sum that overflows partway and would come back into range by the end is still reported, which matches the step-by-step addition it models.

PEN and PIM cross both passes, so they can no longer go through the caption of cell 0, where a blank would read back as zero. The skater pass keeps their Totals in local variables instead of showing them. The goalie pass adds to those same Totals and shows all three goalie-side cells at the end. Skater columns other than PEN and PIM are shown straight away. lblGF still copies lblG(0), so it goes blank when G does, which seems right.

The shared show lambda writes either the number or an empty caption. For a blank it appends a clause naming the tables ("SKATERSTATS", "GOALIESTATS", or both for PEN and PIM), the team, the rounded plain sum and the column field. After everything is drawn, a single MsgBox with vbExclamation and kErrorTitle names the file from txtDataFile. It joins the clauses with "; " and ends by saying a total lies between -32768 and 32767. The clauses come in skater column order first, then GA, PEN and PIM. The rest of the team, the players' rows and txtID are all filled before the box appears.

The test should build a team that overflows in several ways: G by two in-range figures adding past 32767; SOG by a single figure below -32768; GA by a single goalie figure of 32768; and PIM where the skater alone overflows and a goalie share is added afterwards. It should check the exact box text and the "Error" title, that exactly one box appears for the choice, and that those cells and lblGF are blank. It should also check that the other totals and the players' rows still show. A second team should sit exactly on the edges, with PIM reaching 32767 through a goalie share, HIT at -32768 and GA at 32767, and it should show without any box.

The includes for stdexcept, string and vector come with this. I should also confirm that rt::CInt does throw std::overflow_error rather than some other type, since the accumulator relies on catching exactly that.